A bench can only get its further meters by building them itself, from the settings' port map, a device path or a libsigrok driver. Benchmarks and tests need to hand in ready-made serial ports, in meter order, and still get the same tick handling and journal closing.

Today the one TBench constructor walks the spec's meters, makes a TSerialPort or other device for each one, and throws AppError for a meter it cannot make. It then connects TBenchRun::TickTaken to onTick, and connects the core's RunEnded to a lambda that closes m_file. None of this lets a caller supply its own ports. I'll add a second constructor that takes a vector of unique_ptr<TSerialPort>. It pairs spec.Meters from index 1 onward with the ports in order, probably because the first meter belongs to the run core itself. It stops at whichever runs out first, so a short vector leaves the later meters without a port and extra ports are dropped.

The signal connections must be the same in both constructors, so I'll move them into a private wire() that both call. Because wire() has no core parameter, it connects through m_core. The header needs <vector> and a forward declaration of TSerialPort. A test should build a bench from fake ports and check two things: ticks reach onTick, and RunEnded closes the journal.